The register window, TFormRegInfo, is listed in the startup order but has no factory, so nothing is built for it. Users cannot reach the device register information screen. The window should be created during startup like TFormWait and TFormError, so register info is available again.

StartupOrder() pairs each window name with a factory pointer. Only TFormWait and TFormError have real ones, and TFormRegInfo carries nullptr, so its window is never built. The main form's action handlers are empty stubs. AGetRegInfoExecute, AGetTotalizerExecute, AGetExtStatusExecute, AGetErrorNumberExecute, AGetZeroRamExecute and AGetDayReportNoExecute are all stubs that now have to be removed, which means their real bodies probably live with the register window's code. The window itself belongs in its own unit under device/TFormRegInfo.cpp.

Because of that, I declare CreateFormRegInfo(TFormMain&) at nubra::app namespace scope, outside the anonymous namespace, and point the TFormRegInfo entry at it. Declaring it inside the anonymous namespace would give it internal linkage and fail to link. The signature has to match the other factories exactly so the table entry type checks. The entry keeps its position in the order.

A test should pin down two things. The TFormRegInfo entry has a non-null factory. Startup builds that window without disturbing the other entries or the startup order.